When two windows work over the same data folder, a form filled before another window saved can still be saved on top of that save. In the worst case, one window removes an auth entry from an identity and saves, so that entry's token leaves the keyring. A second window, still showing the old entry, can then type a new token for it and save. That token lands in the keyring under an entry no file names, and it stays there for good. Such a save should be refused with the "changed in another window" message. The keyring should stay untouched, and the form should reload to show the identity as the file now holds it.

Today `save_identity` takes `previous_saved` from `listed_profile`, which is the window's own in-memory list of identities. That list is whatever the window last read. Another window may have rewritten the file since. The save does take the store lock for the whole write, so nothing can change in the middle of it. But it never asks whether the file still holds the identity the form was filled from. In `write_identity_form`, the token branch only checks that an entry is selected, then calls `write_token_or_undo`. So a stale form can write a token for an entry the file no longer lists, and the credential store ends up holding a secret nothing will ever delete.

To judge staleness I need to know what the form was filled from. The listed copy is no good for that, because reloading the list would quietly move the baseline. So `load_profile_into_form` should keep the exact copy in `editing_loaded`. A small `form_loaded_copy` helper returns it while its id still matches `editing_id`. Otherwise it falls back to the listed copy, or to a bare id and label. Under the lock, the save compares that copy with the file's current copy. If they differ, the save refuses with `StoreError::Kind::Changed` and the window reloads its list.

I considered only checking the token case, that is, whether the selected entry still exists. It would stop the orphaned token, but a stale form could still overwrite another window's label, name, e-mail or entries. So the main guard is the whole-profile comparison. I still keep a direct check in `write_identity_form`, refusing a token when `lists_auth_entry` fails for the store. That way the keyring never gets a token the file doesn't name, whatever path led there.

The comparison needs care at the edges. Another identity being added, or only `pending_token_deletes` changing, must not count as a change to this identity. Changes to the label, name, e-mail, any entry's URL or login, an added or removed entry, or the identity being deleted must all count. After a refusal the form should show the file's version with an empty token field, and a fresh edit from there should save normally.

The test here pins down the keyring side of this, using two `App`s over one folder. The first window removes entry a and saves, and the vault no longer has a's target. The second window's save with a new token fails with exactly "身份“喆溢”已在其他窗口中修改或删除，本次更改未保存；已重新读取身份列表，请核对后重试。". The vault still has nothing for a, and the reloaded form lists only b. Then deleting the identity from the second window reports full removal and leaves neither target behind.